The processor's low-pass stage runs the left and right Moog ladder filters one after the other for each sample. This is a hot per-sample path, and the work should get faster. The result must stay bit-for-bit the same as running each channel's filter on its own, including inactive filters and the feedback limit.

Right now processBlock copies lowpassLeft and lowpassRight into locals for each chunk so their state stays in registers. It calls processSingleSample on each filter in turn and writes the copies back after the chunk. The two ladders are independent recursions, but they run as separate calls, so the compiler probably does not interleave or vectorise them well. I want a helper that steps both filters together. It needs the filter's private state and coefficients, so CvoMoogLowPassFilter1 declares CvoMoogLowPassFilterPair a friend instead of exposing getters. The pair is made once per block and writes its state back through finish(), which replaces the per-chunk copies. The comment on processSingleSample should now say the pair does the same arithmetic.

The pair has to copy the single-sample arithmetic exactly. That covers a filter whose active flag is false, which must pass samples through and keep its state, and it covers the feedback limit. A test should step the pair and two reference filters side by side and compare the floats with memcmp. It should use runs of different lengths joined by finish(), loud input that reaches the limit, a case with the right filter inactive, and processing after the pair is gone.